When worker threads tell the GUI side that a job began or ended, that calls are waiting, or that a recovery copy could not be written, each queued notice carries a callable object built on the worker thread. Only Qt's own event should cross threads. Behaviour must stay the same.

Today the Observer's jobBegan and jobEnded queue lambdas capturing &a_ that call showWait. BoxAccess::post queues &BoxAccess::drain through the functor overload of invokeMethod. The recovery keeper's failure handler queues &RecoveryCopies::cannotWrite the same way. Each of these builds a slot object on the worker and hands it to the GUI thread. I want to queue by name instead. Then the only thing that crosses is Qt's event, and the pending calls keep going through pendingMutex_. Wrapping the lambdas differently would still build an object on the worker, so I am not doing that.

Name-based invocation needs real slots. So drain, two small slots that call showWait(true) and showWait(false), and cannotWrite move under private Q_SLOTS. That assumes both classes carry Q_OBJECT, which I still need to check. A misspelt name is only caught at run time: invokeMethod returns false and prints a warning. Tests should therefore pin down that beginning and ending a job toggles the wait display, that posted calls still run after drain, and that a write failure still shows its notice. jobBegan still queues directly, not through post, so the wait display is not ordered behind the pending calls, as its comment requires.